When a map search in the locations page accepts the request and then stalls, "Find it" just hangs. The status bar does not say what the program is waiting for, and there is no way to stop the wait short of letting the request run out. The weather check already handles this: it shows a status line and a button (or Esc) to go on without it. The map search should behave the same way. It should say "Searching for <place>..." while it waits and offer a button and Esc that stop the wait at once. Stopping should show no error or "could not find" message and should leave the view where it was, and the next search should work normally.

Today the main window wires a wait indicator only for the weather module, in ComposeWeatherWait. It creates a QToolButton named btnWithoutWeather with Esc as its shortcut, hides it, and inserts it into layStatus right after labProgress. It then sets TdmWeather::OnWaiting to a lambda that shows the wait text in the status bar, restores the earlier text when the wait ends, and toggles the button. The lambda holds a QPointer to the window so that a wait reported after the window is gone does nothing. The place search (TdmGESearch) has no such hook on the window side. While it waits on a slow site the user sees nothing and cannot stop it.

The place search itself is getting an OnWaiting callback, a Stop() method and a Stopped() query. Its own tests pin down that the texts it reports are "Searching for <label>..." and then an empty string, and that stopping produces no network message. What the window lacks is the same status-bar treatment for it. Copying ComposeWeatherWait would be the obvious route, but then two near-identical builders would have to be kept in step. So I am turning it into a general ComposeWait(Name, Caption, Stop). It builds the button, connects clicked to the given stop action and returns the OnWaiting callback. ComposePages then assigns the result to weather->OnWaiting with GoOnWithout, and to search->OnWaiting with Stop, as btnStopSearch "Stop searching (Esc)". Each assignment is guarded by a null check on S.Weather and S.Search.

Both buttons carry Esc as their shortcut. Since both are hidden unless their wait is under way, the two shortcuts probably only clash if a weather wait and a search wait overlap. That case still needs a look, but Qt's ambiguous-shortcut handling would at worst do nothing. Capturing the raw module pointer in the stop lambda relies on the modules outliving the window, which the existing comment already assumes.

In this test file I want a whole-program test that pins down what the user sees. The server stalls on /maps (CannedResponse::stall with the found KML). Before the search, btnStopSearch exists and is hidden, and I remember the idle labProgress text. A short QTimer polls for the button to become visible. When it does, the test records the status text, saves a picture, and presses Esc on the window. After the click returns, it checks several things:
- the waiting text was "Searching for Vermilion, Minnesota..."
- no dialog was added
- the button is hidden again and the status text is back to idle
- Find it is enabled
- after a short wait, the view's centre is unchanged, since a stopped search must not start a flight

Finally it routes an ordinary answer and checks that the next search centres on the found place, which proves the stopped state does not stick.

Separately, the existing "answer without a place" cases gain a sign-in page that holds a coordinates element, kSignInPageWithCoordinates. It should still count as "could not find", so a stray coordinates tag in HTML must not be taken for a place. Probably the support header needs that constant, and it must be checked that it exists there.

The header comment at the top of the file needs to mention the waiting search. The test also needs QToolButton included for findChild.